Sorting the catalogue by a column such as genre can interleave rows whose texts differ only in kana or width. "ジャズ", "ｼﾞｬｽﾞ" and "じゃず" may be treated as the same text, so the rows for these genres mix together and are then ordered by title across them. Only letter case should be ignored. Each distinct spelling should form its own contiguous run, ordered by title inside it.

Today the catalogue sort builds one QCollatorSortKey a row in columnKeys, then orders groups by title with sortRows. The keys come from a system-locale collator that is set case-insensitive. That setting lowers its strength, so for some locales hiragana, katakana and half-width forms collate equal. The genre runs then merge, and the title tie-break shuffles the rows together. The text helpers are gaining a text::SortKey that folds case itself and runs the collator at its default tertiary strength, with a fallback on the folded string. With that fallback, two keys are equal only when the folded texts are equal.

In this file I only need to swap the key type in columnKeys, sortRows and the title keys in SortCatalogue. This probably works only if sortRows compares keys through a compare() member, which the new type provides, but I should check any other call sites of sortKeyOf. I do not want to compare raw QStrings in the sort, because the point of the keys is to cache per distinct text. Tests should do two things: check that key order matches compareText across kana and width variants, and check that the six-way genre mix sorts into three runs of eight rows, each ordered by title.